The residential flow (AppProvider) and the manual proxy flow (AppProxyProvider) each handle a connection on their own, and nothing owns the connection across both. Starting one flow while the other is connecting or connected can leave them out of step. The app needs one owner of the connection that QML can reach from the context, and its notices should appear in the message bar.

AppContext creates its holders lazily. The auth, app and proxy holders are QPointer members, each made on first use and recorded in created_, and the destructor deletes proxy_, then app_, then auth_. Nothing ties AppProvider and AppProxyProvider together, so each connects and disconnects without knowing about the other. I am adding a coordinator() accessor, exposed as the CONSTANT property "connection". It builds a ConnectionCoordinator from auth(), app(), proxy() and a shared gate_, and forwards its notice signal to showNotice. Both holders are given the same gate_ through setConnectionGate when they are created. That means the gate has to exist in the context before any holder does, which is why it is a shared_ptr member and not something the coordinator creates. A holder made before the coordinator still gets the gate.

The coordinator is probably still listening to the holders when they go, so the destructor deletes coordinator_ first. It is not appended to created_, which stays a record of holders only. Tests should check that the proxy and app holders share one gate whichever is created first. They should check that the context creates the coordinator only once and that a coordinator notice reaches the message bar. They should also cover tearing down a context with or without a coordinator.